Probe commands run through run_captured can still reach the user's terminal. They sit in their own process group, but they share our session, so a probe that opens /dev/tty and waits for input hangs until its timeout. Probes should run with no controlling terminal at all. A timeout should still end everything a probe started.

Today a ChildSpec offers three choices: None, Group and Session. run_captured picks Group, so a timeout can signal the whole group. That child stays in our session, though, and our session has a controlling terminal, so anything it runs can open /dev/tty and wait there. Session does not fit either. It makes the child's standard input its controlling terminal, and a probe's stdin is -1, which is /dev/null. I need a fourth option, Detached: spawn_child passes POSIX_SPAWN_SETSID, just as it does for Session, and nothing more. After setsid the child has no terminal until it opens one. As session leader it also leads a group whose id is its pid, so a timeout that kills the group keeps working.

The comment on the enum should state that every mode except None gives a group id equal to the pid. The kill-on-timeout path probably relies on that and is worth a quick check. A test should start a Detached child that opens /dev/tty and confirm the open fails instead of blocking. It should also check that getpgid of the child equals its pid.